The code in the survey-record header does not follow one consistent layout. Opening braces of classes and structs sit on their own line. Trailing comments on the constants are padded into columns with extra spaces. Elsewhere the project has begun using a single formatting style: attached braces, sorted includes, and wrapped long lines. This header should match that style so that diffs stay small and reviews are not cluttered with whitespace noise. Nothing about behaviour should change.

The header declares DoseCellGrid, FineCellGrid with its private FreeDeleter, FillPoint and SurveyRecord. Each puts the opening brace on a separate line. In SurveyRecord, MaxPoints and LevelCount carry trailing comments aligned with runs of spaces. The rest of the project is moving to attached braces for type declarations and a single space before trailing comments. Other sources are getting the same treatment: includes sorted alphabetically, long conditions and calls wrapped with leading operators, and brace-init lists spaced. I'll run the formatter's rules over this file rather than edit it by hand. That way, what I produce is exactly what the formatter would emit, and the next run leaves it untouched.

The edits are whitespace only. The brace moves to the type line. The two comments lose their column padding. Every token, member, constant value (25, 11, 251, 2501) and comment text stays as it is, so layouts and the file formats that depend on these constants are unaffected. No test needs to change. The existing suite passing, plus a formatter check reporting no differences on this file, is what confirms the work. I should probably also check that nothing in the build or any script greps for the old brace placement, though that seems unlikely.